The gauge renderer can only draw a gauge whose elements sit in memory in the native element layout. It walks the raw element chain and casts each header to its kind's struct. That ties drawing to one source of element data and one struct layout. It also repeats logic that lives elsewhere: the unknown-kind check and how a bitmap id becomes a file name. I want the renderer to draw from a neutral, per-element view of what each kind needs. Any source of element records could then be rendered. Drawing results must stay exactly as they are for every element kind.

Today `GaugeRenderer::draw` loops over `gauge_.elements`, which are raw `ELEMENT_HEADER*`, and skips those flagged `IMAGE_HIDDEN`. `draw_element` then switches on `h.kind` and `reinterpret_cast`s the header to `ELEMENT_NEEDLE`, `ELEMENT_STRING`, `ELEMENT_SLIDER` and the other kind structs. Each case reads kind-specific fields: `host_value`, `host_x`/`host_y`/`host_rot`, `scale_*`, `min_*`/`max_*`, `calibration` with `calibration_count`, `text`, `font_name`, `text_color`. Host's `evaluate` writes those same `host_*` fields with its own per-kind switch. The renderer, the host and the native layout are all welded together, and nothing but a live native element chain can be drawn.

I want the renderer to take a plain record of fields per element, read through an interface on the gauge. Host builds a native-backed implementation from `gauge->elements` right after the chain is validated. The record carries the common header data: flags, bitmap, position, reference. It also carries results and scales as small arrays indexed by axis (x, y, rotation), moving-image bounds as pairs per axis, icon count, a calibration vector, and the string's box, optional font, weight, colour and text as a `std::string`. I could keep the switch and just swap the casts for field reads. Splitting each kind into its own member function and dispatching through a table indexed by kind reads more cleanly. A `static_assert` tied to `ELEMENT_TYPE_SPRITE + 1` keeps the table in step with the kinds.

An unknown kind must never index past the table. I guard the call with the shared `element_kind(e.kind) != nullptr`, the same predicate Host now uses when it rejects a chain, so the two cannot drift. For the hidden test I ask the records for flags alone, so a hidden element is never fully read. The background size fallback and its error message read record 0's bitmap rather than `elements[0]`. The local `bitmap_file` helper goes in favour of the shared `bitmap_file_name`. I still need to check that it produces the same hex `.bmp` name, since the error text and the cache lookup both depend on it.

There are a few edge cases to carry over. The moving image's `place` must keep returning 0 when the bounds are equal and must clamp to [0,1]. The sprite uses `results[2] * scales[2]` for its angle and the first two results for its offset. The needle passes `calibration.data()` and a `UINT32` size to `needle_angle`. The string text changes most. `visible_length` used to get the fixed array's capacity, and Host forced a terminator at `STRING_TEXT_CAPACITY - 1`. Now it gets `text.size()`, so the native records probably need to produce the text already cut at its terminator and within capacity. A null font name becomes an empty optional passed on as `nullptr`.

Beyond this file, Host's evaluation switch presumably moves into the native records. The command runner gains a way to address one gauge, and the shared field readers and JSON forms move to their own headers. Those need a look so the renderer's includes still resolve.

A test should render one gauge of every kind through the new path and compare it pixel for pixel against the current output. That covers slider offsets, icon index clamping at both ends, moving-image placement with equal bounds, sprite rotation and texture scale, needle calibration, and string colour, brightness and truncation. It should also check that hidden elements are not drawn, that an out-of-range kind draws nothing rather than crashing, and that the missing-background error still names the expected bitmap file.